The terminal can only relay raw bytes. Users want to timestamp received lines, log everything received to a file, pace what they send per key and per Enter, turn off local echo, and choose how line ends are mapped in each direction. Slow devices, debugging sessions and captures need this.

Today TerminalSettings holds only the port, line and mode choices plus the device name and NoReconnect. Nothing in it describes how received text is stamped, logged or mapped, or how sending is paced or echoed. The option reader fills this one process-wide record, and the relay reads it. So the new choices belong there as well, next to the existing ones, rather than being passed around separately. I add a stamp format whose default is None, a log file name where empty means no log, and two delays in milliseconds that default to 0. I also add a no-echo flag and receive and send maps whose defaults leave behaviour unchanged.

The header now has to include the map and timestamp headers so these types are complete. The option reader checks each delay from 0 to 10000 and opens the log last, so a bad value creates no file. Tests should pin the defaults, each parsed value, the refusal messages, and that a rejected command line leaves no log file behind.